An incoming SIP call to an FXS port is currently refused only if the port already has a call. If the handset is off-hook because the user is dialing or hearing a tone, the call is still accepted and rings a phone that can never answer it. Such a port should refuse the call with 486 Busy Here. Callers should also not receive a 180 Ringing before that refusal.

Both INVITE handlers, kelp_FXx_i_invite and kelp_REM_i_invite, decide "busy" only from ctx->op_handle. An FXS port whose handset is off-hook without a call counts as free, so an incoming INVITE takes op_handle and tries to ring it. The line feed already tells me the hook state: on an FXS channel it is ab_chan_linefeed_ACTIVE from off-hook until on-hook. So I'll put the check in a small helper used by both handlers. It returns busy if op_handle is set, or if chan_kind is ab_dev_type_FXS and linefeed is ACTIVE. FXO channels keep the old behaviour because the linefeed test only applies to FXS. Keeping it in one helper stops the two call paths from drifting apart again. The REM path still returns 500 when there is no ctx, and the FXx path still returns 486.

The other problem is the stack's own alerting. With NUTAG_AUTOALERT(1), the stack sends a 180 before every refusal, so a caller would see Ringing and then Busy. I'm turning auto-alert off in kelp_create so that 180 is sent only by the call-state code for a port that actually rings. That code path still needs checking to confirm it does send 180 when a port starts ringing. Tests should cover: an INVITE to an off-hook, idle FXS port gets 486 with no 180; an on-hook idle port rings and sends 180; an FXO port is unaffected.